Finding an entity by handle builds a full handle index even when the handle is simply a new one that builders are about to add, above every handle in the list. On drawings with millions of entities that costs time and memory. Such lookups should answer "not found" cheaply, with results unchanged.

Today `EntityList::find` first checks whether the last item has the handle. Failing that, it builds `index_`, an unordered map over every item, if `indexed_` is false. `remove` clears `indexed_`, so every removal forces a full rebuild on the next lookup. Builders usually look up a handle larger than any in the list, so the map gets built for nothing. Keeping the map current in `add` does not help, because the map is the cost. Instead I track the largest handle, `top_`, over the first `topCount_` items, valid while `topKnown_` holds. `add` extends it only if it was current before the push. `find` rescans when the count no longer matches the list size, and returns -1 for any `h > top_` before touching the index.

A `top_` that is too large only costs the shortcut and never gives a wrong answer. One that is too small would give wrong misses, so `invalidateIndex` must also clear `topKnown_`, because callers use it after changing handles in place. `remove` should call `invalidateIndex`, and `clear` should reset everything. Handle 0 still falls through to the normal path. Tests should cover: a missing high handle returns -1; existing handles are still found after remove; handles edited in place followed by `invalidateIndex`; and add after clear.